The fake player-at-the-table sender is declared privately inside one benchmark source file, so no other benchmark can reuse it. Benchmark code that needs a host holding a closed map's drawing for a connected player would have to copy it. Make it shared benchmark-host support, next to the map and campaign folder helpers, so every benchmark uses one definition.

Today CPlayerAtTheTable lives in one benchmark's source file, at file scope. It is an INetSender that says it is the host and accepts Send and SendToAll while doing nothing with them. It refuses SendToHost with -1. It reports a single logged-in user, "ann", obtained through FindOrAddKnownUser. FindUser returns that user only when the name matches. The Campaign struct holds one of these as players. I move the class as it is into the benchhost namespace in this shared header, beside MapCampaignFolders. Moving rather than rewriting keeps its behaviour identical.

The header now needs net/NetSender.h and net/NetUser.h for INetSender, CNetMessage and CNetUser, and <vector> for LoggedInUsers. FindOrAddKnownUser presumably comes through NetUser.h, but that still needs checking. In the benchmark, the local copy is deleted and the member becomes benchhost::CPlayerAtTheTable. Everything is inline in a header, so there is no ODR trouble. The benchmark should build and run exactly as before.